The demo CDN helper that the integration tests use only works on POSIX hosts. It starts the server by handing a fixed bash path and the script path to the child-process runner. It passes the output directory and package paths to the script unchanged, and its base URL is hard-coded to the IPv4 loopback address. Now that the install-flow and download tests are meant to run on Windows too, the helper must start and stop the server there. It must pass paths in a form the script understands and give a URL whose host matches the server's certificate and listening address.

Right now CDemoCdn builds an argv that starts with "/bin/bash" and a script path built from TARNWICK_SOURCE_DIR. It hands that argv to CChildProcess::Run for both start and stop, with the log beside m_strOut and 60000 and 30000 ms timeouts. BaseUrl hard-codes "https://127.0.0.1". On Windows none of that holds. There is no /bin/bash. Native paths such as the output directory and the --file packages have drive letters and backslashes, which a bash script probably reads wrongly. The loopback name the server binds to and signs its certificate for also differs, since the header comment will say Windows uses localhost.

I don't want platform checks spread through this file. I'll move the script location, the interpreter choice, path translation and the host choice behind one small helper in a DemoCdnScript header. CDemoCdn then only builds the script's own arguments ("start", "--port", "--out", "--file", "--limit-rate", "stop"). Every path it passes to the script goes through DemoCdnScriptPath, including the stop call's --out. The start call also passes an explicit "--host" from DemoCdnHost() so the script serves and signs for the same name that BaseUrl returns. That means the script itself needs to accept --host, and I still need to check it. The log path and the CA file stay as native paths, because this process reads them, not the script.

One edge case is CaFile. It is still m_strOut plus "/ca/ca.pem", which should be fine because Windows accepts forward slashes. The header comment needs updating too. Tests should check that BaseUrl uses the same host the script was started with, and that a TLS request against CaFile succeeds on both platforms.